The page's live results can't tell cheaply whether the index has changed since it last looked. Today it has to refetch and compare results to find out. It needs a simple change counter in the status reply, under the field name `index_generation`. The counter must grow whenever the records change (adds, removals, renames, clears, loads). It must stay put on reads and saves, so polling doesn't cause needless refreshes.

Index keeps its state under the reader/writer lock `mu_`. It tracks `dirty_` for the snapshot cache and `diskDirty_` for saving. Neither fits a reader that polls. Both get cleared by rebuilding the slice or by MarkSaved, and reading either one means taking the lock. I'll add an atomic counter. Every mutating method bumps it while holding the write lock, and a public Generation() reads it without any lock. That makes the status endpoint cheap, and it can report the value as `index_generation`. A hash or timestamp would cost more and be less exact than a monotonic counter. Every mutating method needs the bump: BatchAdd, Remove, Rename, RemovePrefix, MergeLoaded and Clear. An empty BatchAdd should not bump, because nothing changed.

The test should walk a sequence of operations on one index and check, for each one, whether the counter grew. It should grow for a real batch, remove, rename, remove-prefix, merge-loaded and clear. It should not grow for an empty batch, GetSlice, Count, MarkSaved or Search. The startup-scan tests compare the whole status body exactly, so they will break. Their value depends on how the scan batched records. I'll check the prefix and accept any digits before the closing brace. I'll also confirm end to end that the counter holds steady across two reads and grows after a rename through the API.